The libxml2 glue in the XML layer lives in one catch-all support header that every source file pulls in whole. A file that only handles elements gets the parsing, output, entity and node-budget machinery along with everything else, so it is hard to see what each file actually depends on. Its two tiny string helpers also have names so short that they say nothing to a reader. I want that support code split into focused headers that each file includes as needed, and the helpers given names that say what they convert. Behaviour must not change.

Today the element source file includes libxml2_support.h and uses two one-letter helpers. X turns a std::string into the const xmlChar* that xmlHasProp, xmlSetProp and xmlXPathCtxtCompile expect. S turns an xmlChar pointer back into UTF-8 text, for example the XPath context's lastError.message before Trimmed. The same helpers appear in the document and streaming files. Since every file takes the whole support header, nothing records which parts a file really uses. In this file the only needs are error handling (DiscardStructured, Failure), the handle template (XmlHandle for the compiled expression), limits for the Select cost checks, and node helpers (Checked, QualifiedName, CheckName).

I'm splitting the catch-all into libxml2_errors.h, libxml2_handles.h, libxml2_limits.h and libxml2_nodes.h, and also entities, node_budget, output and parse headers for the files that parse and serialise. Each source then includes only what it uses. The element file no longer receives libxml/xpath.h indirectly, so it includes that directly. I'm renaming X to XmlChars and S to Utf8Text while I'm at it. One-letter names are easy to misread, and the new names state the direction of the conversion. Keeping a forwarding header would hide the dependencies again, so every user of libxml2_support.h needs updating. I still have to check that nothing else in the project includes it before I delete it.

Each renamed call must keep its exact argument, including the temporary std::string(name) and std::string(value) passed to XmlChars. Their lifetime still ends after the full call expression, exactly as before. The existing tests should pass unchanged: attribute get and set, Select with an invalid expression still falling back to "Invalid expression" when the message is empty, and the streaming Kept check matching by name. The real check is that each source file compiles on its own includes.